The single-request URL reader and the download batch each set the connect timeout and the low-speed abort on their curl handles with their own copy of the same three option calls. These two copies can drift apart. Every transfer should get the same stall and connect limits from one place.

Today readUrl builds a default TransferLimits and then sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from it by hand. DownloadBatch::run does the same with its own limits. This shared header already collects small helpers that each transfer calls, such as verifyPeer, and probably restrictToHttp too. So a limits helper belongs here, beside them. It takes the handle and a const TransferLimits reference, so DownloadBatch can keep passing its own limits while readUrl passes a default-constructed one. Its comment should say what the three options mean for a stalled transfer.

The header needs the include that declares TransferLimits, which is net/download_batch.h. I have to check that this does not make an include cycle if that header pulls this one in. Both call sites then change to use the helper. Behaviour should not change, so a test should check that a server that accepts the connection and then sends too slowly past lowSpeedSeconds still fails both readUrl and a batch download.